Steep American boundaries are handled as one case today: the default scheme choice and the choice of fixed-point form treat every steep boundary as drift-driven. When the boundary is steep because sigma²T is large rather than because |r − q| is large, for example a long call at high volatility, the wrong tier and form are used and convergence is slower. Both choices should depend on whether drift or variance leads.

Right now `steep_scale` returns a nonzero scale c in one of two cases. Either the drift |r − q| outruns sigma√T, or sigma²T is large. After that, every caller treats those boundaries alike. The default-scheme picker returns `kAmericanSchemeSteep`. The evaluator forces FP-A whenever the scheme's form is 0, the scale is positive and power is 2 (r ≥ q in the put's form). The header comment also still describes only the drift case, saying the boundary settles within "some hundred c". FP-A was picked because a drift-led boundary wanders away from FP-B's fixed point from the QD+ start. In the variance-led regime FP-B settles fine, and in the long high-sigma call case the other file's comment cites, FP-A took 37 sweeps against FP-B's 13.

I'll declare a small predicate, `steep_drift_leads`, true when sigma² ≤ |r − q|. It goes next to `steep_scale` so both callers share one definition instead of each comparing on its own. The scheme picker uses it to choose between the steep tier and a variance tier, and the FP-A override applies only when the drift leads. I'll reword the struct comment to cover both causes. A test should cover cases on each side of the sigma² = |r − q| threshold. It should check which scheme is chosen and that prices still agree with a reference.